The byte grid works out each covered cell's field tint from scratch every time a cell's background is asked for. It reads the application palette and mixes in a hue on every repaint, which is wasted work on a large grid. The tints should be worked out once and reused. They must still follow the palette, because the desktop can switch between light and dark at any time. When the grid is told to refresh, the colours should match the current palette and stay readable behind the palette's text.

Right now `Tint(Field)` reads `QGuiApplication::palette().color(QPalette::Base)` on every call. It builds a hue with `QColor::fromHsv` from the field number and blends 22% of that hue into the base. `byteData` calls it for `Qt::BackgroundRole` on every covered cell that is neither chosen nor in conflict. The result depends only on the field and the palette base, so repeating the work per cell per paint gains nothing.

I'll have `Tint` take the base colour as a parameter and keep a per-field array, `tints_`, sized `FIELD_COUNT`. `showAll()` already stands for "everything may look different now", so it will read the base once, fill the array from `EnemyLayout`, and emit `dataChanged`. The constructor calls `showAll()` so the array is filled before any view asks for data. The function also emits `headerDataChanged` today. Refreshing the tints doesn't need that, so I'm dropping it, but I still need to check whether any caller relied on the headers being refreshed.

Edge cases: a field that never appears in `EnemyLayout` keeps a default, invalid `QColor`. So I need to confirm every field that `byteData` can map is listed there, and that each field's value is below `FIELD_COUNT`. Palette changes now only take effect when `showAll()` runs. Whatever reacts to a palette change has to call it, and I need to check that such a hook exists. A test should change the palette, call `showAll()`, and check that a covered cell's background equals the blend for the new base. It should also check that `dataChanged` spans the whole grid.